The simulated operating point only treats parts as NPN. A PNP part such as the 2N3906 or BC557B should be simulated with a negative supply, and its results should come back as magnitudes comparable to the calculation. Every part's Vceo, Ic and Pd ratings also need to be available so the stage can be checked against them.

Today this file answers whether a part is known and returns its model card text. Nothing here tells callers a part's polarity, so the netlist always drives +Vcc. The reader also takes ngspice's signs as they come, which gives negative figures for a PNP device. The card itself already carries the type, so I derive polarity by running the card through ScanModelCards. I use the scanned model's type only when the scan yields exactly one card and that card is Taken(). Otherwise, including an unknown part, I fall back to Npn. I prefer this to keeping a second hand-written polarity list that could drift from the cards.

The ratings have no source in the cards, so I keep a small constexpr table of Vceo, Ic and Pd at 25 °C. Its size is tied to kParts.size(), but adding a part without ratings still compiles and leaves that part with empty ratings. The lookup returns empty ratings for an unknown part. Elsewhere, BuildNetlist has to negate the supply for PNP, and the ngspice reader has to negate Ic, Ib, Vce and Vbe. Tests should check that every part has all three ratings and gets the right supply line. They should check that BC557B reads as PNP and BC547B as NPN, and that the mirrored results match ngspice's own program as magnitudes.